Pages opened in the in-app help browser can still raise their own dialogs. An alert, confirm or prompt, or the "leave this page?" question, either opens a window over the host application or leaves the page waiting for an answer. Each should be answered at once instead: alerts simply return, confirmations and prompts count as cancelled, and a page that asks before being left is left. At the same time, the reader view's navigation rules should no longer be tangled into the ordinary page's. The browser also needs to tell a newly loaded document apart from a page moving its own address.

Right now the page's acceptNavigationRequest does two jobs. It applies the general rule: allow http and https addresses with a host, allow about:blank and about:srcdoc in subframes, and refuse the rest so nothing reaches the desktop's URL handlers. It also carries the reader face's special cases. It lets through the single expected data: load, refuses reloads of the reader document, hands clicked links and asked-for history steps on through readerLinkClicked, and allows redirects after a followed link. That second job belongs with the reader face. I am moving it into the reader's own page subclass, so the base page goes back to the general rule. As a result, m_expectReaderLoad, m_readerFace, m_historyStepAsked, m_readerLinkFollowed and the signal have to come out of the header and out of whatever in the browser still drives them.

The browser, now without the reader flags here, still needs to know whether a URL change means a new document, for example so it can examine the page again. Qt WebEngine only asks acceptNavigationRequest about loads of a new document. A fragment or pushState move is never asked about. So I record every accepted main-frame web address in m_arriving. A new arrivedAt(url, before) then answers the question. If the URL is in the list, it is a new document, and I drop that entry along with everything queued before it, since those older entries were overtaken. If the URL was never asked about, I fall back on origin. A document can only move its own address within its origin, so a different scheme, host or port means a new document, which covers an empty page the engine loads without asking. The same origin and no record means a move within the document. I prefer this to guessing from loadStarted or loadFinished, because those signals fire for subresources and in-page moves in ways that are harder to pin down.

For dialogs, the default QWebEnginePage implementations probably pop up modal boxes over the host. I am overriding all three. javaScriptAlert only logs. javaScriptPrompt logs and returns false, so the page gets null. javaScriptConfirm returns false except for one case. The beforeunload question reaches this override as a confirmation carrying Qt WebEngine's own text. I compare the message to that text through QCoreApplication::translate in the "QWebEnginePage" context, so a translated build still matches, and answer yes so the page is left. A page that writes that exact sentence itself gets yes too. That gives it nothing it could not already do, since it can navigate away on its own. Each answer logs the security origin under lcPlatform. The translate call needs QCoreApplication included.

The refusal log now also prints the navigation type. With the reader branches gone, this is the only place refusals get explained.

One edge case matters: subframe web navigations are still accepted but must not go into m_arriving. Otherwise a frame loading a URL identical to a later main-frame address could be mistaken for an arrival.

Tests should pin down what the page sees for each dialog. After an alert the click handler carries on. confirm gives "false". prompt gives "null" even with a default value. A page with a beforeunload handler that navigates to sign-in.html actually ends up there. The reader test needs to use WReaderFace::available instead of the browser's old check. It is also worth checking that reader links and refreshes behave as before now that the rules live in ReaderPage.